AppState exposes its settings as public, capitalised data members: Metric, DefaultWeek, ScrollByAmount, SportCount, and so on. Any caller can read or assign them directly. This makes the state hard to reason about. Nothing controls when a value changes. The naming also clashes with the rest of the code, which uses lower-camel method calls. The state should be reached only through read methods, and through explicit setters where a caller really needs to change a value. The options and sport tests must keep checking the same stored values and window state through that interface.

Today AppState is a bag of public fields. The options test checks the host's state after an apply by reading m_host->state.Metric, DefaultWeek, ScrollByAmount, DefaultSport, SportCount and DefaultGraphPeriod directly. Other code does the same. TotalsOptions::fromState copies DefaultSport, the AutoCalc flags, DefaultWeek, Metric and QueryOrder field by field. SportGraphOptions::fromState reads GraphSport, GraphYear and DefaultGraphPeriod. The main-window tests even assign CurrentSport and DefaultSport in place. Because anything can write these members, I can't tell which code owns a given setting. That is the motivation for hiding them behind methods.

I'm making AppState's members private and adding lower-camel accessors. Where tests or commands truly mutate state, I add setters such as setCurrentSport and setDefaultSport. Simply renaming the fields would leave the write-anywhere problem in place, so accessors are the point. The rename spreads to every user: TotalsOptions, SportGraphOptions, the app-start tests, the main-window tests and the options-dialog tests.

SportGraphOptions::fromState gets an explicit sport argument instead of reading GraphSport from the state. The graph being built names its sport, so it shouldn't depend on whatever the state last held. Its callers probably need a look to pass the right value.

In this file the change is purely mechanical. Each assertion keeps its expected value: metric true and week Monday after apply, scroll amount 3 when the text is blank, default sport 8 and sport count 8 after adding Rowing, sport count 7 once every user sport is removed, and default graph period 2. The tests should keep pinning exactly these values, so the refactor can't quietly change what apply writes back into the state. The compile will catch any call site I miss. I'll check that the getters return the same types the fields had: bool for flags, int for counts and periods, QString for DefaultWeek. That way QCOMPARE keeps matching without casts.